When a programmer's security block is found damaged, the application should not quietly rewrite it as though every image were unprotected with fresh counts. The images should instead be treated as read protected and marked as damaged in the image directory, and the status bar should say why. The operator also needs a deliberate way to clear a damaged block: an entry on the Configure menu, "Reset Security Block", that asks first and resets only on Yes. A No must leave the programmer's flash exactly as it was.

Today `SecurityUpdate::Begin` rereads the block, and when the CRC does not match it blanks `ImageSecurity`, zeroes `SecurityWord` and posts `SecurityResetText` to a status panel. The next write then goes out as a fresh block. So one flipped byte behind the seal quietly turns protected images into unrestricted ones and drops their counts. The operator never decides this, and the GUI has no explicit reset. What I want is for a damaged block to stay as it is. `ReadSecurityBlock` records `SecurityDamaged`, `Begin` refuses with a damaged-block error, and resetting becomes a separate, confirmed action.

On the GUI side, the Configure menu gets an action named `mnuConfigResetSecurity`, placed after Set Programmer Address. Its handler follows `mnuImageDelete_Click`. It returns unless the line is free and a programmer is selected, holds a `LineOperation`, and asks with `vbYesNo + vbQuestion` under the reset title. On Yes it disables the window, calls `ResetSecurityBlock`, shows the error report on failure, refreshes the directory and re-enables the window. I could also reset automatically when a programmer is selected, since the old `Begin` comment says "as selection does". That still lets corruption pass as a clean block without the operator choosing it, so the reset stays behind the question.

The GUI test needs `programmers/SecurityBlock.h` for `SecurityDamagedText` and `SecurityDamaged`. It starts one programmer with a protected image in slot 2. It reads the 32 bytes at 0x20, flips a bit in byte 7 (slot 2's count, behind the seal) and writes them back verified. After `ShowImageDirectory`, row 1 must show "RP" and "Damaged", and the "Status" panel must carry `SecurityDamagedText`.

Answering No must produce exactly one message box with title "Reset Security Block" and style `vbYesNo + vbQuestion`. The flash must still be byte-for-byte the damaged block, and the grid must still show "RP". Answering Yes must bring the box count to exactly two, which proves the reset did not open an error report. After it the row shows an empty protection column and "Unrestricted", `SecurityDamaged` is false, and the window is enabled again. The CLI test covers the same flow on the command line, so the two front ends should agree.